When the wrapper looks for the early-cutoff driver, it probes the compiler under the wrapper process's own PATH, not the PATH Cargo gave the current run. A compiler that relies on that PATH (rustup shims, for example) can then be probed wrongly or fail to answer. The driver lookup should ask the compiler under the same PATH the run uses.

Today driver_for_compiler takes only the cache directory and the compiler path. It calls engine::probe_compiler with the "rustc" memo path and the compiler, so the compiler runs with whatever PATH the process holds. In find_driver that is probably the wrong environment. The run carries its own UnitEnv from Cargo, and the identity probe in probe_identity has the same gap. A probe under a foreign PATH can resolve a different toolchain or fail outright. When it fails, the driver is skipped without a word.

I'll give driver_for_compiler a util::Environment parameter and pass it through to the probe_compiler overload that takes an environment. The caller should build that environment from the run's PATH only, with nothing else from the environment, so the answer depends on PATH alone. I could read the process environment inside the driver code instead, but that brings back the same mismatch. Passing the environment in also makes the function testable. The header now needs util/env.hpp. A test should check that the compiler is found and probed through the supplied PATH, even when the process's own PATH lacks it.